On a small screen with a high scale factor, such as 1600 x 1200 at 200 %, the main windows come up larger than the screen. They are centred at a negative position and overflow its edges, and can also end up under desktop panels. Windows should stay centred when they fit. When they do not fit, they should shrink into the screen's free area without going below their minimum size.

centreOnScreen currently takes the frame size, or the plain window size when the window is not yet visible. It hands that size and the screen size to centredGeometry and moves the window to the resulting top-left. It never resizes. So a window larger than the screen gets a negative position and hangs off the edges. It also ignores the screen's origin and availableGeometry, which matters on a second screen and with panels. I want a geometry helper, fittedGeometry, that takes the screen rect, the available rect, the wanted size and the minimum size. It centres the window when it fits and otherwise clamps it into the free area. If even the minimum is larger than the free area, it keeps the top-left of the free area.

The frame extra, the frame size minus the window size, has to be added to both the wanted and the minimum sizes and then taken off again before any resize. I resize only when the placed size differs from the wanted size. The old helper and its declaration go. The header doc changes to describe the new placement. Tests pin down the centred case, the 200 % cases, a top panel, a bottom panel, the minimum-larger case and a second screen. A separate high-DPI test should check the real window on a 1600x1200 X server.